A large call from a page goes to the host as one request body. That body must be read and held in full before the call can go anywhere. When a page fires several very large calls together, their combined size can pass the bound on bytes the program reads at once, and calls get refused. The glue should send large messages in pieces, and the host should join them into one call. Each piece needs an answer once it is read. The last piece should be answered by the call itself, and a piece from an unknown transfer should be refused. This lets large calls arrive whole, in order, and never all at once.

On WebView2, a call today reaches the engine as a POST to the __zyr_call resource. A large one is read off the main thread as a body, through a proxy, and then becomes one call. The engine test already pins that part: the second call arrives, and its bytes were read by the body reader. With pieces, each POST carries part of the message. Its query names the piece number p, the transfer t (32 hex digits), and the sending document f, and the last piece adds end=1. The joining happens in the page inbox, where a per-transfer record is checked by its first piece's head, bound to the sending document, and joined in turn. The WebView2 engine only has to hand each piece's query and body to the inbox together with a reply it can complete.

I want the WebView2 test to drive that road the way the glue does. I will split a real call envelope (key, command, frame, args) into two halves and post them with the same transfer name. The first piece should be answered with an empty success, {"ok":true,"v":null}, and its deferral completed once. The last piece should not complete its deferral on its own. Instead the joined call should reach the fixture with the right command and the full JSON args, and the answer comes later with the call. There is also the stray case: a piece naming a transfer nobody started. It must be refused with the shared reply envelope carrying page_piece_unknown_text(), which comes from page_glue.hpp, so the test includes that header.

The edge cases are mostly covered elsewhere: ordering several large transfers, a frame removed mid-transfer, and surrogate pairs cut across pieces. Those live in the inbox and GTK end-to-end tests. Here I pin only the engine's part: the query reaches the inbox intact, each piece but the last gets its own response, and a refused piece gets a response rather than a hang.